When the desk has been offline or the printer was down for a while, the auto-printer catches up and prints the backlog. Two things go wrong. The tickets come out in entry-id order, which does not always match the order customers placed. Nothing tells the kitchen that a ticket is late, so a stale order looks like a fresh one. Catch-up tickets should print oldest order first. A ticket printed well after the desk first saw the order should say so, with the time it was received. The staff should get one notice per catch-up rather than one per ticket.

Right now `run` filters today's orders through `shouldPrint` and stable-sorts the candidates by `id()` alone. Per the header comment it then prints the lowest id first and stops at the first failure. The entry ids follow the order in which the module recorded the orders, and that need not be the order customers placed them in. So after a backlog the kitchen can get tickets out of sequence. `printOrder` takes only the order and has no way to mark a ticket as late. The class keeps the clock only inside the ledger and the follower, not for itself.

I'll move the sorting into a static `sortOldestFirst` that orders by `orderDate()` and then by id. The shop writes its times as YYYY-MM-DD HH:MM:SS, so comparing the text works without parsing. If two orders have the same time, the id breaks the tie, which keeps the order stable. To decide lateness I'll add `receivedLate`. It asks the ledger when the desk first saw the order's print request and compares that to `m_clock->now()`. To get the current time I'll store the clock as `m_clock`. A ticket counts as late only when more than `kLateAfter` (ten minutes) has passed. Exactly ten minutes is not late, and an order the ledger has never seen is not late either. I'll compute lateness from when the desk first saw the order, not from the shop's order date, because the shop's clock and the desk's may differ. `printOrder` gets an optional received time and passes it on to `OrderTicketBuilder::build`, which puts a "printed late" line above the shop name.

Staff should not get a flood of messages. Each run keeps a `CatchUp` with the count of late tickets and the earliest received time. A scope guard reports it when the run ends, whether the run finishes, fails on a ticket or stops early. `reportCatchUp` logs the result and emits `lateTicketsPrinted(count, since)`. It stays silent when nothing was late or the auto-printer has been disposed. The guard has to hold `self` so that a destroyed object is never touched. I'm also adding `m_refusedMarks` with logging helpers, so that a pending mark the shop keeps refusing is logged when the refusal starts, when its error changes and when it ends, rather than on every run.

Tests should check the following. Orders with out-of-sequence ids print in time order, and equal times fall back to id. Exactly ten minutes gives no late line, while anything just past it does. The printed job image matches the ticket built with the received time. A run that prints several late tickets emits a single signal with the right count and the oldest time, including when it stops at a failure partway through.